A collection run can't choose its own user agent. List pages, content pages, keyword look-ups and keyword content sources are always fetched with the program-wide user agent setting. A run should be able to supply its own user agent, and the program's setting should still apply when the run gives none. This matters because different sites may need different agents.

Right now the list worker copies the list rule and charset in Prepare. Work then calls ParseListPage with just the rule, charset and address, so the fetch falls back to whatever the program is configured with. To change that, I'll let Prepare take a user agent and default it to empty, meaning "use the program's setting". That keeps existing callers unchanged. The value is stored in userAgent_ alongside rule_.

Run already hands the thread its own shared copy of the rule so that a later Prepare cannot change it mid-run. The user agent needs the same treatment: the pool lambda captures userAgent_ by value, Work receives it as a parameter, and Work passes it on to ParseListPage. Reading the member from the thread would race with the next run. The content worker, the database feeder for keyword content and the keyword step get the same optional parameter. ParseListPage, NetPageFetch and the code that constructs the step still need checking to confirm they accept and forward the value. A test should pin two things: an empty value falls back to the program setting, and a Prepare for a second run does not change the agent a running first run uses.